A power cut during a sync can leave the identifier graph naming calendar events or reminders that never reached the disk. The next run then mismatches records. A page's writes should be durable before the graph names them, and a failed flush should fail the page the way a failed save does.

Today saveConduitChanges saves the identifier graph first and only then calls saveChanges on the data source. Each calendar event and reminder is saved with a per-record commit, and I probably want to drop that so a page doesn't pay one flush per record. Whichever way the writes go, the graph can end up on disk ahead of records the kernel hasn't written yet. I'm adding a virtual hook on HMData that makes the page's applied writes durable. The base default returns success. The calendar data overrides it with one sync of the written folders' file systems, so a single syncfs covers events, reminders and removals.

The controller calls the hook first. If it fails, the graph stays unsaved, saveChanges is skipped, and the failure message uses the same "records could not be saved" wording as a failed save. Call sites change their commit flags from true to false. A test should check that a failed sync leaves the graph unsaved and the page failed.